Several sources still break the project's formatting rules. They have lines over the column limit, continuation lines wrapped by hand, and trailing comments aligned by hand. This includes a Wayland test for picking from a still picture on two outputs of different scales. Running the formatter over the tree rewrites these files, so every real change picks up unrelated noise. The sources should match what the formatter produces, and nothing should change in what the code does.

In this test file, the data row "X1, Shift+arrows" breaks partway through its streamed values, hung under the name. The QTRY_VERIFY that waits for either StillScreenOn("X1") or StillScreenOn("X2") to be underMouse sits on one line past the column limit. The std::find_if that looks for the portal's "wrote " line has its lambda body spread over three lines. The formatter wants something different in each case. The row's name stays on its own line and the whole value stream goes on one indented continuation. The disjunction breaks before the "||". The find_if call moves after a break following "wrote", so the short lambda fits on one line. I take the formatter's output as it is rather than picking my own breaks; hand-picked breaks are what caused the churn in the first place.

The other files get the same treatment. The portal benchmark gets its printf and setArguments rewrapped. The comment alignment goes in the callbacks struct, and the enum brace joins its line in the test compositor. The nested ternary in the magnifier is aligned. The magnifier also has kSide, a plain alias of kPatchSide, which I drop in favour of kPatchSide itself; the values are the same. None of this may change behaviour. The data rows must keep the same points, key counts and colours, and the test's checks must keep their meaning. The fitting check is that the existing tests and the benchmark build and pass, and that running the formatter again over these files changes nothing.